The command-line `log` command does not follow the SBS page's rules. It sets the Log and Scan flags on the register table itself and drives the data log directly. Now that the data log returns its errors instead of showing them, a bad interval, an uncreatable file or a failed write would go unreported from the command line. The CLI also keeps private copies of "how a value is shown" and "did this read fail".

The wanted outcome: the CLI selects rows and runs the log exactly as the page does, reports errors the same way, and shares one definition of shown and failed values.

Today `Log` does its own row selection. Inside one `WithTable` call it either calls `SetAllScan(true)` and `SetAllLog(true)` when no rows are named, or sets `log` and `scan` on each named row. It rejects names that are unknown or in table D. After that it takes `bench.monitor().log()` and calls `StartLog`, `WriteLogLine` and `StopLog` on the `DataLog` directly. That worked because `DataLog` used to show its own messages. It no longer does: `StartLog` and `WriteLogLine` return `std::expected` with the error text, and the constructor has lost its `MessageSink`. Showing those errors is now the job of `SbsPageRules`. It also announces `kLogging` changes so the buttons enable and disable. If the CLI keeps calling `DataLog` directly, its failures pass silently and the page state is never notified.

So I route the command through `bench.sbs_page()`. For selection I use the page's own inputs instead of writing flags. With no names I press `PageButton::kLogAll`. With names I click each row's Log cell. That keeps whatever the page does alongside a Log tick, such as enabling Scan, in one place instead of copying it. I still need to confirm that `ClickLog` turns Scan on the way the old code did. Then start, write and stop go through `page.StartLog`, `page.WriteLogLine` and `page.StopLog`; the first two show the message through the sink and return an outcome. I will check that the outcome converts to bool as the loop and the start check expect.

A click toggles. A row named twice would be ticked and then unticked, and a row already logged would be cleared. So for each name I look up the ref and its current `log` flag inside `WithTable`, and click only when the flag is clear. The click happens outside the table lock, because the page takes the table itself. Unknown names and table-D rows still print `kUnknownRow` and give `kExitUsage`. As before, names that come before the bad one have already been ticked when it is reached. Log All at startup should be accepted because no log is running yet. If it is refused I return the usage exit, the same path as before.

The other cleanup is the private `ShownValue` and `Failed` helpers. The data log now counts failed fields, and the page needs the same notion, so the definitions belong on `SbsRegisterDef`. I use `row.ShownText()` in `PlainLines`, `Cell` and `TerminalScreen`, and `row.ReadFailed()` in `ScanOnce`. `ReadFailed` has to keep the exact rule the CLI used. A text row fails when its text is empty. The debug-info block fails when its display text is empty. Any other row fails when `raw_value == kNotRead`. `ShownText` blanks a value equal to `kFailedText`.

The flow around the scan stays as it is. The command still calls `RefreshStaticData` and `ClearStaticRefreshRequest`, keeps its sleep-and-scan loop, stops early when a write fails, and prints `kLogWritten` with the count. The `DataLog` member is no longer needed in this function.

Tests should pin down several cases. With no names every A–C row ends up logged and scanned. A named row that is repeated or already logged stays logged. A table-D or unknown name gives the usage exit with the message. A bad interval now produces a shown error and a failure exit. A write failure mid-run stops the loop and returns `kExitFailed`. `ScanOnce`'s failed count matches the old rules for text, debug-info and numeric rows.